The buttons-editor typed-value tests repeat the same six-line setup in each case loop. Each iteration restores the CFG file, selects it in the file list, builds a frmButtons on the main form, shows and activates it, and asserts that it became the active window. Because the copies sit in separate tests, they can drift apart, and each new test has to copy the block again. I want one shared way in the fixture to open an editor on given CFG text and know whether it became active, so the tests read more clearly and stay consistent.

Right now the typed-value test loop and the Tab/Close test loop each do the same thing inline. They write `original` back to `cfg`, call `main->Filelist_Click(1)`, and construct a `frmButtons editor(&frm())` on the stack. Then they show and activate it and wrap `Until([&] { return editor.isActiveWindow(); })` in ASSERT_TRUE. The only parts that differ are what comes after. I'll move the shared part into a protected helper on the `ButtonsEditorTypedValue` fixture that takes the file text and returns the editor.

The awkward part is ownership and failure. A stack-allocated widget can't be handed back from a helper when the caller must also learn that activation failed. gtest's ASSERT_TRUE also only returns from the function it sits in, so an assertion inside a helper wouldn't stop the loop in the test. So the helper returns a `std::unique_ptr<frmButtons>` that is null when the window never becomes active, and each call site does `ASSERT_TRUE(opened)`. When activation fails, the helper's local pointer is destroyed on return and the widget goes with it. On success the pointer moves out. Callers then bind `frmButtons& editor = *opened` so the rest of each loop body keeps using `editor.` unchanged, and the pointer still destroys the editor at the end of each iteration, as the stack object did. This needs `<memory>`. Passing the text in, rather than having the helper read `cfg`, keeps the "restore the original bytes each iteration" meaning visible at the call site.

The cases themselves don't change. SCOPED_TRACE stays ahead of the open, so an activation failure still reports which case it happened in. Other tests in this fixture with the same block could probably use the helper too, and I should check for them.